The art generator can emit only one glyph table, the predefined sans-serif font at a fixed name. The renderer's new --plot picture needs its own, larger font to stay readable on a wide plot. The generator should therefore be able to produce more than one named font table.

Today writeFontTableSource takes a path, a Typeface and a pixel size. It always writes resources::detail::kSansFont, so the constant's name, and probably the face name the table reports, are built into the writer. The generator's main calls it once, with fonts.regular at kPredefinedFontSize (10), to produce sans_font.cpp. The --plot PNG needs text at a larger size, and I plan 14 px for a 1200-pixel-wide plot. A second table with the same symbol would clash at link time. I'll have the caller pass the symbol and the reported face name instead of adding a second, near-copy writer. The sans table keeps "kSansFont"/"Arial", and the new label_font.cpp gets "kLabelFont"/"Liberation Sans", still inside resources::detail.

The writer's body has to use both new parameters. The resources side needs a declaration of kLabelFont, and the new file has to be added to the build, which I still need to check. A test should confirm that the generated sources compile together with distinct symbols, that each table reports its face name and size, and that sans_font.cpp stays unchanged for the 10 px font.